The same GBK and UTF-8 to UTF-16 conversion code is copied, with small differences, into several places: the quoting helpers here, the Qt string converters and the WinHTTP-over-curl request. Each copy sizes its buffer differently and handles a short buffer differently, so behaviour can drift. I want one shared whole-string conversion in each direction that every caller uses and that converts every byte or unit, zero bytes included.

In this file, toWide allocates one UTF-16 unit per byte and calls multiByteToWideChar once. If that call returns 0 for non-empty input, the result is silently empty. toGbk allocates two bytes per unit and measures again only when the first call fails. The Qt converters always measure first and return empty on failure. The curl request already has the most careful pair, narrowed and widened: a worst-case buffer (three bytes per unit, one unit per byte), with a measuring fallback when that falls short. I am lifting that pair into the conversion header as shared functions taking a code page and views. The local helpers become one-line wrappers over Text::view() and the u16string, and the curl file's private copies go away.

The larger GBK buffer costs only slack, since the result is resized. Converting by explicit length, rather than with the -1 zero-terminated convention, keeps embedded zeros, and empty input should give empty output. A test should pin down a GBK string with a zero byte in the middle round-tripping through UTF-16, the matching UTF-8 bytes, a four-byte UTF-8 character becoming a surrogate pair, and empty strings in both directions.